Sending an order has gaps a call-centre operator can run into. A second click while a submission is running starts another one. During the wait and the save, the entry stays editable. Because the saved order is read from the entry itself, typing the next caller's details can end up in the order being saved. When the save works but the dispatch link doesn't take the order, the entry keeps the order and says "not sent", so a second click saves it twice. That order is then neither listed nor resendable. The operator should get an order that is fixed at the click, a clear refusal on a second click, a free entry afterwards, and a way to resend the saved order later.

Right now `OrderSubmission::StartSubmission` never looks at `state_`, so a second press while one is waiting just starts over. The tick handler reads `panel_.values()` and compares the position with `panel_.geocodedAddr1()` and `geocodedAddr2()`. Later, `SaveAndDispatch()` reads `panel_.values()` again, along with `panel_.limitDistance()`, from the live widgets. Nothing locks the entry between these reads. The address panels, or the operator preparing the next call, can change phone, address or coordinates in the middle of a save. What gets saved is then a mix of the two calls. `giveBack` also shows its box before `finish()`, so the submission stays open for as long as the box is up.

The root cause is that the request has no existence apart from the widgets. I could just disable more buttons, since the code already calls `setSendEnabled`. That would not stop field edits or answers coming in from the address panels. So I take the request from the entry exactly once, in `SendTimerTick`. At that point the address answer the wait was for is already in. I keep that copy as `request_` and run the position check against the geocoded fields stored in it. `SaveAndDispatch` takes the request as a parameter and snapshots the store too. The entry gets locked from the click until `finish()`, which unlocks it and drops the request. `StartSubmission` refuses with a message when it is not idle. In `giveBack` I move `finish()` before the box, so the entry is free while the box is open.

When the hand-over fails after a successful save, the order exists in the store. Keeping it in the entry invites a double save. Instead, the entry is cleared and the store is told with a distinct "saved, not dispatched" message. The sale number goes to a pending-dispatch tracker so it can be resent under its own number. The main window should refresh the delivery list on a new `saved` signal rather than on `submitted`. That way an order that was saved but not dispatched still shows up in the list.

There are several edge cases. A precheck answer may say save when no request is held, and that should give back "not sent" rather than save whatever is in the entry. A lost link must unlock the entry and clear the request. Separately, the entry panel now drops address answers for an address it did not ask about. Tests that call `applyAddressAnswer` directly therefore first have to await `panel.CheckAddress()`, so that a request is on record. This affects both `fill()` and the sim's order helper.

In the tests, the save-refusal loop now passes `panel.deliveryRequest()` into `SaveAndDispatch`. I add a test where the second `StartSubmission` produces exactly one box with the running-submission text, one TD3000, and the state still Waiting. After the tick, that test checks that the request carries the original phone and the entry stays locked. It also checks that `onLinkLost` frees the entry and empties the request.

The sim gets a `meanwhile` hook that runs once the save has started. Inside it I assert the entry is locked, then type another phone, another address and a zero x coordinate. The order must still be submitted cleanly with no boxes, and the entry must be unlocked afterwards. After the successful order, the sale number should be pending with nothing undispatched. With `failDispatch` set, I check five things:
- `saved` fires once and `submitted` does not,
- the box shows the saved-not-dispatched text,
- the phone field is empty and the send button is enabled,
- `undispatched()` holds exactly that number,
- once the failure is cleared, `resend` produces a TD1020 carrying it.